The save command (text export, spreadsheet, workbook or a copy of the record file) is written as a method of the main window. It reads the window's own fields directly: the table, the reading count, the recording flag, the recording file name, the start folder and the one-second timer. The open command is already moving out to the records code and works against the readings session. Save should move the same way, so the window only forwards the click. The wanted outcome is no change in behaviour: same prompts, same files, and the tick is held off while saving.

Today `TFormMain::ToolButton2Click` does the whole save flow itself. It refuses when `ReadingCount` is zero. If `Recording` is set, it asks whether saving should stop the recording. It then stops `Timer1S` and uses a `qScopeGuard` to restart it at `TickIntervalMs`, asks for a file, and dispatches on the save form. Each helper (`SaveRecordFile`, `SaveTextFile`, `BuildBesideTarget`, `SaveSpreadsheet`, `SaveWorkbook`) takes a `TFormMain&`. Through it they read `RecordingFileName`, `*w.Table`, `ReadingCount` and `StartFolder`, and they use `&w` as the owner of boxes and the progress form. The file therefore has to include `F_main.h`, and the records layer ends up depending on the window. That runs against the direction the open command and the recording code are already taking toward the readings session.

The save flow really needs only four things: a widget to parent dialogs, the session (table, count, recording flag, recording file name), the start folder for the `Export.vornic` template, and a way to pause the tick. I will pass exactly those in one small context struct, the same one the open command uses. Every helper then takes that context by const reference. The entry point becomes a free function in `records`, and the window builds the context and forwards the click.

The timer is the one piece that is really the window's. I will not hand records a `QTimer*`. The context carries a callback, `holdTick(bool)`, and the window's implementation stops `Timer1S` or restarts it at `TickIntervalMs`. The interval constant then belongs to the window file and leaves this one. The callback can be empty, so both the stop call and the scope guard check it first. The guard still captures the context, so the tick restarts on every exit: a cancelled dialog, any of the save forms, and the early returns inside the helpers. The two earliest returns stay where they are: no data, and declining the stop-recording question. Both still come before the tick is touched, as they do now.

Moving the text export away from the window loses `w.Memo1->clear()`, because the context has no memo. That is a small visible difference. The memo is no longer cleared when saving as text. I accept it rather than put a window widget back into the context, but it is worth a look at whether anything relied on it. Recording is still ended by setting `session.Recording = false`, with the file left open as the comment says. Table access changes from `*w.Table` to `w.session->Table()`. The row counts passed to the export functions stay `int(ReadingCount) + 1`. The row limit checks stay as they are: `CheckExportRowCount` for spreadsheets and `MaxWorkbookDataRows` for workbooks.

Outside this file, `F_main.h` needs a `session_` member, a `FileCommands()` builder and `TickIntervalMs` visible to the window's forwarding file. `records/file_commands.h` must declare the context and `RunSaveCommand`. The build must pick up the new forwarding source, and other code that still touches the old window fields has to move to the session.

Tests can now drive the command without a main window, using a session, a null or test owner, and a recording `holdTick`. A test should check these points. An empty session shows the "No data" message and never calls `holdTick`. `holdTick(true)` is always followed by `holdTick(false)`, including when the dialog is cancelled. Saving while recording clears `Recording` only when the user answers yes. A record-form save copies `session.RecordingFileName`. A text save writes `ReadingCount + 1` rows from the session's table.